Stopping the downloader does not take effect right away: the background loop finishes its wait between passes before it notices the request, so shutdown lags. Separately, a completed download keeps whatever name the peer gave it, so a name containing directory parts can place the file outside the chosen download folder, and an over-long name is not cut down. Stopping should be prompt, and completed files should always land inside the folder under a usable name.

Right now RequestStop only sets stopRequested_. The loop probably sleeps for a fixed time between passes and checks the flag only when it wakes, so a stop waits out the rest of that sleep. I want the wait to be interruptible, so I am giving the class a std::mutex and a std::condition_variable whose only job is that wait. RequestStop moves out of line: it sets the flag while holding wakeLock_ and then notifies wake_, so a stop that arrives just before the wait starts is not lost. SleepUntilNextPass waits on wake_ with a predicate on stopRequested_. I prefer this to polling in short slices, which still lags and spins for nothing. While I am restructuring the loop, I am pulling PostStatus, ApplyConnectionSpeed and ClearSnapshot out of its body as private helpers.

For file placement, I am adding a free function, CompletedDownloadPath. It keeps only the last path component of the peer's name, joins it to the folder and cuts the result to 260 characters. It returns an empty string for "", "." and "..", and callers must check that empty result and skip the write. Tests should cover those three names, names with either kind of separator, a name over the limit, and that a stop interrupts a long sleep promptly.